The article form writes whatever tax group and price it is given. If a tax group is typed that the tarife table has no row for, the article is saved and would then sell at 0 % tax. A negative price, which is legitimate for something like a bottle deposit taken back, also goes in silently, so a slip of the minus key is never caught. An unknown tax group should be refused with the message "Poreska grupa N ne postoji !", and the form should stay open on that field. A negative price should be saved only after the user confirms it. If the user declines, the form should stay open on the price.

Today `TArtikli::Form` builds a `TDlgEdt` with Sifra, Naziv, Tarifa, Cena and Status. On OK it only runs the per-field `FieldsAccept` validation, and then the add or edit path writes the row. Nothing compares Tarifa with the tarife table, and nothing looks at the sign of Cena. A lookup against the register at field level would need the database inside a generic editor, which is the wrong place for it. The dialog is also the right owner of "keep the form open and put the focus on row N". So I am giving `TDlgEdt` a `Check` hook. It runs after the field checks, receives all editor values as a `TType`, and returns either 0 to accept or a row number to focus. On the article side I set `f->Check` to a new member, `Refusal`.

`Refusal` first checks the code with `CodeTextOk`. If the code is not digits, it returns 0 and lets the existing path refuse it with its own message, so that message is not doubled and nothing is sent to the server. Next, a `select count(*) from tarife` with the group as `$TARIFA` decides whether the group exists. An unknown group gets a `MsgBox` naming the number and returns row 5, which is Tarifa. A price below 0 is formatted with "999,999,999.99" and trimmed. The user is then asked "Negativna cena: … !;Upisati artikal ?" with the buttons Ne and Da. Any answer other than Da returns row 6, which is Cena.

The question runs a nested modal loop, so I take care over two things. The box has to sit over the form, which is the active modal widget, and fall back to `this` if there is none. I also guard `this` with a `QPointer`, so that if the browser goes away while the box is open, the form is simply not accepted. On the dialog side, `Checked` guards itself in the same way. It also re-applies the focus on a zero-delay timer, because closing the question hands the focus back to whatever held it before. Zero and positive prices are not asked about, so the normal path stays unchanged.

The test should do the following. Type group 7 and price -15, then press OK. Expect exactly one message, "Poreska grupa 7 ne postoji !", with the focus on Tarifa. Then change the group to 2, answer Ne, and check that no row was written and the focus is on Cena. Then answer Da and check that the stored row has group 2 and price -15.00, and that the question was shown twice. The check is only in the form, so any other writer could still store a bad group. The test therefore also needs the database itself to reject an insert with an unknown group. That probably means a schema constraint, which still needs a look.